Editing chords in the chord-line view moves chords that were never touched. When a song's chords were played a little off their syllables, for example at 970 instead of 960, changing one name and saving puts every chord on its syllable's tick. Chords that have no name shown are lost, and the saved file differs in many places. What is wanted is that a chord whose name stays where it stood keeps its exact tick and bytes. Only renamed, moved, added or deleted names should change anything, so that a one-letter edit changes only one byte of the file.

Right now, parsing edited chord-line text rebuilds the whole chord list from the names above the syllables. Each name gets the tick of the syllable under it. That is fine for a freshly inserted grid. It is wrong for chords that came from import or were played live, because these sit a few ticks off their syllables. A chord at 970 comes back at 960. The Am at 1900 and the nameless chord at 1910 share one syllable, and only one name is printed there, so the hidden one has nothing to recover it from. The result is that renaming one chord rewrites most of the chord events.

To keep unedited chords, the parse needs to know which chord each shown name came from. So when the text is opened, I will record each chord's place: which chord line and which column it appears at. For the three-line fixture that gives (0,0), (0,6), (1,0), (2,0) and (2,4), with columns counted in code points as the existing layout already does. The opened text carries these places alongside its lines. On parse, a name that is still at a recorded place with the same text keeps the original record, including its tick and full meta bytes. Any chord that was not printed, like the nameless one at 1910, is kept even when its neighbour's name is changed. A name that is new, renamed or shifted to another column gets the syllable tick, as it does today.

I am choosing this over a tolerance rule such as "snap only if more than N ticks off". A tolerance rule cannot tell a deliberate move from a sloppy original, and it does nothing for unprinted chords. Comparing each name with its own recorded place answers exactly the question the user asked.

The cases I want a test to pin down are these. Renaming Am to Em on the second chord line drops the Am at 1900 but keeps the nameless chord at 1910. The new Em lands at 1920. Moving G7 one column right puts it at 960, while C, Am and the rest keep 500, 1900, 1910, 2890 and 3340. Adding D between C and G7 yields 720 with everything else untouched. Deleting F removes only the chord at 2890. Adding D over the syllable that F still holds is a trap: the new D is placed at 2880 and F stays at 2890, so the two must not be merged or swapped.

The writer side matters too. When a new chord shares a tick with one that stays, the new one should come after the chord that already stood at that tick rather than before it. That shifts the existing write test: the Gm at 720 moves from index 5 to index 6, both in the event list and in XF_ChordsArray, and I'll add a comment there saying why. Repeated chords should also stay among the other events of their tick, not drift across note-ons or offs. The writer tests for that ordering need updating alongside.

Finally, I want a round trip on a real karaoke file. Import its chords, save, and open the chord-line form. Parsing the unedited text must report Unchanged. Then rename the first Am to Em and save again. The chord listings should differ by exactly one entry, 36 08 7F 7F becoming 33 08 7F 7F at the same tick. The saved bytes should differ at exactly one offset, and an outside reader should see no tick carrying two chords.